Comments an administrator writes into a configuration file should belong to the package or target line they stand before. Deleting that package or target should take its comments with it, and undoing the deletion should bring them back exactly as written, with the same indentation and line endings. This has to hold even when the file was saved between the deletion and the undo. Otherwise a hand-written note can be lost for good through an ordinary delete, save and undo, although the user believes undo restored everything.

Until now the reader treated comment lines as something to report and drop: opening a file warned that "comment lines of your own will not be kept", and the CLI listed each one as a skipped line. The open, CLI and problems-panel behaviour elsewhere is moving to keeping such lines as written. For the editor, the hard part is what happens when the line a comment stood next to goes away and comes back. A kept line that floats free in the document, or that is pinned to a line number in the file on disk, would not survive a delete followed by undo. That is especially true after a save, because a save rewrites the line numbers and probably refreshes whatever the reader remembered about the file.

The model I want is that each kept line is attached to the record it precedes, so it travels with that record. A comment before PACKAGE END attaches to the package itself. Then deleting a package node removes its leading comment, the comments inside it and the comment before its END. Deleting a target row removes only the comment that stood before that DEST line. Undo restores the record together with whatever it carried. I prefer this to re-deriving comments from the file on undo, because after a save the file no longer contains them. Attaching comments to records keeps undo a pure model operation that does not depend on the disk.

To cover both kinds of record, I'll parameterise a test in TestEditing over the deleted thing ("package" or "target") and over whether a save happens between the delete and the undo. I'll build the fixture from rich-1.30.expected.cfg. It gets a comment before PACKAGE Sales, an indented one before SOURCE SRV-MAIN, one before DEST SRV-B2, and one before PACKAGE END, all with CRLF endings. I'll write it with FileStore::writeAtomically into a temporary directory, which is why the test needs io/FileStore.h, and then open it through the documents.

The test should pin several things down. Opening the file raises no messages. The package's tooltip shows the three comments that belong to it, but not the DEST comment. Writing the untouched model reproduces the bytes exactly. After deleting, "slow line" is gone in both cases, and "Sales first" is gone only when the whole package was deleted. When saving in between, the file on disk must equal the model without the deleted parts. After Ctrl+Z the model writes the original bytes again, a further save puts those exact bytes on disk, and no message appears at any point.

Edge cases worth keeping in mind are the comment before END, which must not slide onto the next package, and indentation inside the package, which has to be kept byte for byte. Deleting the target goes through the list after clicking row 1 under "Target Server(s)", and deleting the package goes through the tree. That exercises both delete paths, which probably record undo differently. Both need a look to make sure the kept lines go into the undo record.